The UDP socket tests repeat the same datagram-reading code in several places. Two tests each carry an identical loop that collects datagrams from a receiver until the expected count arrives or a wait times out. A third test reads a single datagram by hand and asserts readiness first. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to gather the datagrams a receiver gets. Each test should then state only what it expects to receive, and the checks should stay as strict as they are now.

Right now three tests read from a QUdpSocket receiver in slightly different ways. SendsInOrderOncePerEntry and HeldSendsLeaveInOrderWhenTheOutermostHoldEnds each contain the same while loop. That loop keeps reading while the collected list is shorter than the wanted count and either hasPendingDatagrams() is true or waitForReadyRead(2000) succeeds. It sizes a QByteArray from pendingDatagramSize(), calls readDatagram and appends the result. SendsToEveryLoopbackDestination does a smaller version of this for one datagram. It uses ASSERT_TRUE on waitForReadyRead(2000), reads once and compares the result to "pose". The only thing that varies is the count, so the loop belongs in a free helper near the top of the file, next to storedAddressList. The helper takes the receiver by reference and a count, and returns a QByteArrayList.

I am choosing a plain function that returns the collected list, not a gtest helper that asserts internally. Returning the data leaves the assertions in each test, where the reader expects them. It also avoids the usual gtest problem that a fatal assertion inside a helper only returns from the helper and does not stop the test. The two ordered tests keep their ASSERT_EQ on the size and their per-index EXPECT_EQ with the index streamed in. They simply call the helper with 5 * e.copies or sent.size() * e.copies.

The single-datagram test changes a little. It now compares receive(*receiver, 1) against a one-element list containing "pose". A timeout used to fail at ASSERT_TRUE. Now it shows up as an empty list that does not match, which is still a failure but an EXPECT, not an ASSERT. I think that is fine, because an empty list next to the expected one is a clearer message. It also means a missing datagram on the first receiver no longer skips the check on the second. Another difference is that the helper checks hasPendingDatagrams() before waiting. If the datagram is already queued, it no longer depends on waitForReadyRead reporting it. That is arguably more robust than the old single read.

One edge case is that the helper reads at most count datagrams, so extra datagrams are not detected. That matches the old loops, and the tests never claimed to check for surplus. pendingDatagramSize() is cast to int as before. It is only called after data is known to be pending, so a -1 size does not arise in practice. Nothing outside these tests should need to change, and the expectations they pin down stay the same: every destination gets the payload, in send order, once per listing.